When a long operation runs on a worker thread behind the busy indicator, the grids shown in the window stay wired to their views. The worker changes a grid while the GUI thread may still read cells, headings and the column count through the Qt model, and the grid's change notifications reach the model from the wrong thread. Views should keep showing what they showed before, without touching the grid, until the work ends, whether it finishes, stops or throws. Afterwards they should show the grid's new contents in full.

Today GridModel answers columnCount, data and headerData straight from grid_. As the grid's observer, it also hears rowsReset, rowsInserted and the rest, which drive beginResetModel-style signals. The model's announced row count is already kept in rows_, apart from the grid. Column count and headings are not: they are read live. If a worker thread owns the grid, any repaint, header query or observer callback races with it.

I add a lent state to the model. lend() snapshots the column count and the header texts, detaches the model as observer with setObserver(nullptr), and sets lent_. While lent, columnCount returns the stored count and headerData returns the stored heading, with a bounds check against the stored vector. data() returns an empty QVariant, and rowCount still answers from rows_, so the row count stays unchanged. takeBack() re-registers the observer and runs the same rowsAboutToBeReset, rowsReset and headerChanged sequence the grid itself would trigger, so views rebuild from the grid's current state. Both calls ignore a repeat. I could instead cache every cell, but that copies the whole grid. Empty cells plus disabled view updates hide the gap more cheaply.

The view side needs a helper that lends every GridView in a window, runs the work through BusyIndicator::runOnWorker, and gives the grids back in a destructor so that a thrown exception also restores them. It holds QPointers in case a view dies meanwhile. Tests should pin down that a lent model reports the old columns and headings after the grid changes, that data is empty, that no signals fire from grid changes while lent, and that takeBack yields the new shape.